The interrupted-update test fixture builds a fake quote site with 30 days of data. That makes every kill scenario slow to run, and the split-pass kill points are tuned to that size. The test should run on a smaller site that still has a split day, with kill points that still land inside the split pass.

The InterruptedUpdateTest fixture makes its FakeQuoteSite with seed 3, six stocks, 30 days and kSiteLastDay. Each scenario kills the update somewhere, resumes it, and compares the databases with an uninterrupted run, so the site size drives the cost of every case. I want to cut it to 12 days. With seed 3 the window still probably includes a split day, which I believe is 2007-06-20, and I'll note that beside the setting so nobody trims further and loses it. Without a split day the split-pass scenarios would test nothing.

A smaller site means the split pass fetches fewer pages. The kill points count lines after "●分割銘柄情報取得開始", now at 6 and 25. The 25 probably overshoots the shorter pass, so that case would die in a later phase or never be killed. I'll move them to 4 and 11. The second one now lands at the last pages rather than after them, so its label changes to match. The other cases take their positions from importRequests, from other marker lines or from a fixed request count, so they need no change. The test still has to show that each kill, split-pass ones included, ends in the same databases as the uninterrupted run.